Some setup printouts (company settings, partner list, template list) should start their lines at a different column than the other setup printouts. Today every line gets the same fixed left margin, so these lists can't be offset. Each printout also repeats its own copy of the page header sequence, and the counted-list printer labels every header with the account-list page label. We want a per-printout margin and one consistent header.

Today SetupPage::line resets the device X to 0 and prefixes the text with kSetupMargin spaces, so the indent is a compile-time constant shared by every printout. The callers that need a different column hold a SetupPage& from the caller. I don't want to mutate that shared page, because later printouts would inherit the changed margin. So SetupPage gets a margin member set in the constructor, and a const withMargin that returns a copy with the same device, company name and print date. The device is held by reference, so the copy still writes to the same printer. Callers such as CompanySettingsLines and PrintPartnerList then keep a value copy instead of a reference. The cast to std::size_t before building the space string keeps the int margin from converting silently. A negative margin would be a caller error.

While I'm here, the blank line, header line, gap and blank line sequence is copied into the partner list, register, template list and counted-list code. A headerBlock method removes those copies. The counted-list printer should then pass layout.pageLabel rather than kAccountListPageLabel, so the template list can use the shared printer. A test should check that lines from a derived page start with exactly the requested number of spaces, and that the original page's margin stays unchanged.